Each deposit document kind today serves both the text pages and the scanned image lists. The state also keeps a separate named field for each document. Text and image sets should be separate kinds, each reached by kind, so that callers cannot confuse them. The fuzzer for image-list plausibility has to follow.

Right now the image-list fuzzer reads the AUDITOR and ANUNCIO lists and then checks IsPlausibleImageList for Memoria, ManagementReport, AuditorReport and Announcements. Those same enumerators also drive the text paths. The state holds parallel fields such as memoriaPages and memoriaImages, and the kind picks which field is meant. Because one enumerator means two data sets, a text renderer can be handed an image-only kind and only fail at run time.

I'm splitting DocumentKind into *Text and *Images values, with Pages(kind) and Images(kind) accessors on the state. The old enumerators then go away, so every caller has to move, and that includes this fuzzer. It now loops over MemoriaImages, ManagementReportImages, AuditorReportImages and AnnouncementsImages. The loader and the tests change in the same way. The tests should pin down that an image kind passed to RenderTextPages still fails and writes nothing, and that text kinds with no pages still count as plausible.